The id helpers no longer follow the established global/local id contract that existing data, other writers and scripts depend on. Global ids with numbers of 2^31 and above are written unsigned. The space GUID is validated and accepted in several spellings. Texts are rejected that callers expect back unchanged, and unknown mapper ids raise. I want the conventional behaviour back. The space is the first 38 characters and the number a signed 32-bit integer. Texts that already have local or global length pass through unchanged, and each failure raises its established exception. Ids must keep round-tripping with everything else that reads them.

Today TKorvanGlobalId::TryParse checks both parts of a global id. The space must be a real GUID in one of several forms, braced, parenthesised, bare or without hyphens, and the number is read as unsigned 32 bits, with a leading minus tolerated from older writers. ToGlobalId therefore emits "4294967295" where other tools write "-1". RegisterIDSpace normalises every GUID spelling to one space. IsGlobalId is built on that parser and rejects the signed form. Malformed texts raise EInvalidKorvanGlobalID in both directions. That is tidy, but it is not the contract the rest of the ecosystem follows, and ids produced here no longer match ids produced elsewhere.

The convention I am restoring is simpler and looser. TryParse takes the first 38 characters as the space without looking at them. Those are characters, not bytes, so a Cyrillic text of 38 characters followed by "7" parses with the Cyrillic part as SpaceId. The rest must be a signed 32-bit decimal: "-1" and "2147483647" are accepted, "2147483648", "12x" and an empty remainder are not. On failure both SpaceId and Number are reset. ToGlobalId writes the number signed, so 0x80000005 and 0xFFFFFFFF come out negative. The local id's last eight characters must still equal LocalIdText(number).substr(4). The test therefore needs platform/ole/LocalIds.h, which the API helper source probably no longer needs once its IsLocalId helper goes.

I considered keeping the strict parser and only changing the number's signedness. That still leaves RegisterIDSpace and ToLocalId accepting GUID spellings that the host itself does not know. Under the convention, the space is just the first 38 characters handed to the host. A bare or parenthesised GUID, "Участки" or an empty text should fail in the host with EKorvanHostError, not be rescued by us. Registering "{…}7" and then "{…}123" must still yield one space. IsGlobalId goes back to its own case-insensitive pattern, FGlobalIDRegExp, built once in the constructor. The facade tests stop asserting that it and TryParse agree.

The length rules need care. In ToLocalId, a 12-character text is taken as a local id already and returned unchanged, even "GGGGGGGGGGGG" or "Участок №001". A bare GUID, "1x" after a GUID, "0001" or a 14-character text raises EInvalidKorvanGlobalID with the message «Ошибочный идентификатор объекта "…"». In ToGlobalId, any text of 39 characters or more is taken as global already and returned as is. A text shorter than 12 characters raises a plain Exception with that same message, not the EInvalidKorvanGlobalID subclass. Otherwise characters from position 5 on must form one 32-bit hexadecimal number, and "GGGGGGGGGGGG", a 20-character text or a bare 38-character GUID raise EConvertError. The test must catch EInvalidKorvanGlobalID before Exception to prove the plain type.

Elsewhere, the facade's ToGlobalId("12345") now only promises an Exception. SafeToLocalId hands back what it cannot convert instead of raising. IDMapper::Convert returns an unpaired id unchanged, still comparing ids exactly. Scheme loading keeps the pairs it read before hitting a malformed field. Those tests change with this one, and I still need to check the callers of the removed RaiseInvalidId.

The tests should pin down the signed number bounds and the character-based 38-character split. They should cover the round trip for 1, 0x7FFFFFFF, 0x80000005 and 0xFFFFFFFF, and the pass-through of 12-character and 39-plus-character texts. They should check each exception type with its message, and show that only the exact 38-character form registers a space.